Rendering TrueType text at a size below one point, meaning zero, any negative value, or extremes like INT_MIN, should behave exactly like rendering at one point. It should give no error, the same measured width, and the same pixels. The memory limit applied to FreeType's glyph bitmaps should also follow the em FreeType actually draws. Small or negative sizes should get the minimum allowance, and large sizes a limit that grows with the em. Today these paths are not pinned down, and extreme negative sizes are at risk of arithmetic going wrong.

The TrueType path takes an integer size, and a size of 1 comes out as two points. A one-em-high bar 480 units wide, in a 16-unit em, measures 80 pixels at size 1 and 40 at one point, where an em is 4/3 pixels. Nothing currently guarantees what happens below that. Size 0, negatives, and values such as -16777217 or INT_MIN could reach FreeType as nonsense sizes, error out, or overflow when the em or the block limit is derived from them. I want every size below one point to clamp to one point before anything is computed, so that the draw and the limit agree.

The one-block limit should be derived from the same clamped em: four ems square, with a floor of 64 MiB. An em of 2048 pixels, at size 768, lands exactly on the floor. Size 769 comes to about 67,283,740 and size 1000 to about 113,777,777. I am exposing this as TextLine::freetype_block_limit so it can be tested directly rather than only through allocation failures. I'm computing it in a wider or floating type, so that large sizes do not overflow. Clamping first, instead of computing from the raw size and patching the result afterwards, also keeps INT_MIN from ever being doubled or squared. Callers that currently compute the limit inline probably need to switch to the shared function. That still needs a look.

The tests should pin several things. Size 1 measures 80 pixels and size 0 measures 40, with visible ink. Each of -1, -1000, -16777216, -16777217 and INT_MIN gives no error, a width of 40, and pixels identical to the one-point render. The limit table needs the floor for 24, 768, 0, the negatives and INT_MIN, and the growing values for 769 and 1000 within one unit. The test needs <climits> for INT_MIN.